In the run management window, the date-selection button beside the period start field stays disabled when the window opens, so users cannot pick a period through the calendar. The calendar window exists now, so that button should be usable from the start, while the other commands stay disabled.

Right now the window opens with every command button disabled except BtnCloseWindow. The test counts BtnStartDateSelect1 among the disabled ones, with a comment saying the period stays as it is without the calendar. TWndRunManagement has a TCalendar hook, and its comment says the date buttons stay disabled until the calendar window sets it. Now that there is a calendar window, the date button should be enabled by default. I will reword the header comment so it says the hook is the calendar window and that the buttons are disabled only when there is none. I should not leave the old wording in place.

In the opening-state test, I take BtnStartDateSelect1 out of the disabled list and add an explicit check that it is enabled. I reword the comment so it says closing and the calendar work. The rest stays pinned exactly as before: the other command buttons disabled, close enabled, and no message boxes shown. Whatever wires up the default calendar still needs a look. A test of actually picking a date would probably belong in its own case.